The message system and the dialog pumps depend on each other: the pumps reach into the message system to drain the server's replies and look at the task slot, while the message system includes the dialog code and also the exit screen's code. The tangle makes either side hard to build or test on its own. Each side should depend in one direction only. Anything left unconnected at start-up should say so on the console rather than fail.

Today the main window's reply interface closes the exit screen by calling ExitScreenCancel(nullptr, nullptr, nullptr) directly. That is the only reason this file pulls in the exit screen header. The file screen header also comes in, but probably nothing here uses it, which still needs a check. On the other side, the pumps in the dialog code call DrainReplies on every pass and at every wait step. The dialog code also holds WaitTasksEnd, which asks AnyTaskActive about the task slot. So the two modules include each other.

I keep the dependency running from the message system to the dialogs, because this file still needs ProcessEventsFor and RaiseTopWindow. WaitTasksEnd moves here unchanged: up to tries rounds of ProcessEventsFor(1), 0 once no task is active, -82 otherwise. Going the other way, the pumps get a drain function pointer and the message system gets an exit-screen closer pointer. The program's top sets both at start-up, passing DrainReplies and a small wrapper around ExitScreenCancel. I prefer plain function pointers to another virtual interface because the seam is a single call each way.

The edge cases are the unset pointers. An unset closer prints "CheckMess: exit screen not wired" on every call and closes nothing. The pumps' unset drain prints its line only once, since they pass constantly. MsgsysResetForTest should leave the closer alone. Tests should pin down that an unset closer prints and does not crash, that a set closer is called, and that WaitTasksEnd returns 0 when no task is active and -82 once the tries run out. The start-up code still has to be updated to make both calls.